The gapless splicer patches the head of the file in two separate places. One routine copies bytes to the output with the patches laid over them. A second, independent loop re-reads the same ranges and re-applies the same patches just to compute the music CRC for the info tag. If the two ever disagree, the tag's CRC no longer describes the bytes actually written. Patches are also stored one byte per entry, and finding where the music ends reads a whole frame only to get its header. I want one patched-copy path that serves both the output and the CRC.

Today `Patches` is a `std::map<int64_t, uint8_t>` keyed by 1-based file position. `write` fills it with one entry per relocated head byte. `updateInfoFrame` adds the rewritten info frame the same way, one map entry for each of its bytes. The local `copyPatched` walks `[from, to)`, copying source runs between patch keys and writing each patched byte on its own. Separately, `updateInfoFrame` has a `crcOf` lambda. It reads into a 64 KiB buffer, overwrites the patched positions in the buffer, and folds each chunk into the reflected CRC-16. So the patch-overlay logic exists twice, with different bounds handling: one bounds the patches it lays by the end position, the other by each chunk's size. That duplication is the real risk, because the CRC is only correct if it matches the output byte for byte.

The cleanest way to guarantee that match is to compute the CRC with the very copy routine that writes the file. A small `analysis::ByteWriter` that only accumulates `crc16Reflected` over whatever it is given does this. Its `commit` and `abort` do nothing. I push the head range, then `m_newFrames`, then the tail range through it. I considered keeping the lambda and sharing only the overlay step, but that still leaves two loops that can drift apart. Instead, I switch to the shared `cutsplice::copyPiece` over a `std::vector<cutsplice::Patch>`, so the gapless path uses the same piece copying as the rest of cutsplice. I drop the local `copyPatched` entirely. Because each patch then carries a position and a byte run, the info frame becomes a single `{infoPos, info}` patch. The head bytes become one-byte patches.

One difference matters here. `copyPiece` takes a start and a length, not an end. Step 1 therefore copies `headEnd - 1` bytes starting at 1. The CRC calls use `headEnd - musicStart` and `musicEnd - tailPos`. Those lengths can be zero: an empty head, or `tailPos == musicEnd` when `m_tail >= n`. So I still need to check that `copyPiece` treats zero length as success. With a map, ordering and duplicates came for free. A vector is only as ordered as the pushes: head bytes first, then the info frame. I still need to check whether `copyPiece` expects sorted, non-overlapping patches. I also need to check how it clips a multi-byte patch that straddles a range edge. The info frame probably sits before `m_src.position(0)`, but I should verify that rather than rely on it.

For `musicEnd`, the old block called `readFrame` on frame `n - 1` into a throwaway vector only to use `h.size()`. I am splitting `SourceStream::readHeader` out of `readFrame`, with the same sync and `sameKind` check, so this only needs four bytes. If the header fails to parse, `musicEnd` stays at `reader.size() + 1`, as before. `positionsBefore` can reuse the same helper.

Alongside this, the header changes `Patches` to the vector alias and includes `piece_copy.h` instead of `<map>`. The `updateInfoFrame` declaration switches to `Patches&` rather than spelling out the map type. Every other producer or consumer of `Patches` needs a look for byte-indexed assignment.

Tests should pin several things. The musicCrc written into the tag must equal a CRC computed independently over the output's audio bytes, including when head patches fall right at `headEnd` or at `musicStart`. Output must be identical to what the map-based path produced for the same input. A splice with no head (`headEnd == 1`) must still write the skip message and a valid file. A splice whose tail is empty must work too. Finally, a file whose last frame header is damaged must fall back to the file end for `musicEnd`.